Little-endian integer decoding and encoding is written out by hand in several places: the mapped-file reader, the dictionary reader and writer, and the bitmap image code. Each has its own copy of the same byte-shifting logic. These should share one helper so that the copies cannot drift apart and fixes land everywhere at once.

CMappedFile::ReadU32 takes a 4-byte view, checks that its size is 4, and then builds the value itself. It casts the data to unsigned char and ORs the four bytes together at shifts of 0, 8, 16 and 24. The dictionary reader has a matching LoadU32. The image code has GetU16, GetU32, PutU16 and PutU32, and the writer appends bytes in its own PutU32. I am moving all of these into one shared header with loads, stores and an append form. Each caller then includes that header and calls the shared routine, or pulls it in by name with a using-declaration so the call sites barely change.

In ReadU32 the size check and the false return stay exactly as they are. Only the decode changes, and it now takes v.data() directly. The shared load has to keep the unsigned-char cast, because a plain char may be signed and would sign-extend bytes at or above 0x80. A test should read a value whose high bytes have that bit set and check that the result is exact. It should also check that an offset near the end of the file still returns false.